The main window title always names a file, even when the data has never been saved: it shows "new.dat", a file that does not exist. Untitled data should say "(not saved)" in the current interface language. The title should also show an asterisk when there are unsaved changes, so users can tell at a glance whether they need to save.

Today Session::mainTitle builds "QJ6150[band][File Name:" and then appends currentFileName(). For an untitled document that name is "new.dat", the placeholder path. I will branch on document.isUntitled(): untitled data gets the localized "not saved" vocabulary text, and anything else keeps the file name. I am keeping this in the title builder rather than giving the document a friendlier placeholder path, because tests still expect document.path() to be "new.dat" while the data is untitled. For the modified marker I will add Qt's "[*]" placeholder after the name. The window then shows or hides the asterisk through windowModified, so I don't have to rebuild the title on every edit. The window probably still needs to tie setWindowModified to the document's clean state, and I need to check that.

Every test that compares the title needs the new text, including the Chinese form "（未保存）" and the language-switch cases. In the session test I will check the untitled title first, then set a real file, and expect "my.dat[*]". The window test should also confirm that an edit sets isWindowModified and that undo clears it.